The Variant copy constructor and the half-even rounding helper are more convoluted than they need to be. The copy constructor checks arrays and objects separately, then still visits every alternative, with an array check that can never fire. I want both tidied up with behaviour unchanged. Arrays still copy their elements, objects stay shared, and rounding stays half-to-even. That keeps the value semantics obvious to the next reader.

Today the copy constructor first looks for an ArrayBox and deep-copies the VariantArray it holds. Next it looks for a shared_ptr<Dispatch> and copies the pointer. Only then does it fall back to std::visit, whose lambda guards against ArrayBox even though that case was already handled. The three paths do what a single visit can do. So I fold them into one lambda that branches at compile time: an ArrayBox becomes a fresh make_unique<VariantArray> built from the pointed-to array, and everything else, the Dispatch pointer included, is assigned directly. Copying the shared_ptr keeps objects as shared references, the same as before, and the short comment states that arrays behave as values. Like the old code, the new one dereferences the box without a null check, so that assumption stays exactly as it is. roundHalfEven is just a temporary wrapped around std::nearbyint, so it collapses to a one-liner. Its comment notes that this relies on the default rounding mode.

Nothing else in this file should need to change. Tests should pin the semantics down. Mutating a copied array variant must leave the original untouched. A copied object variant must still refer to the same Dispatch. Scalars must copy by value. Rounding should give 2.5 to 2, 3.5 to 4 and -2.5 to -2.